The tests for the talões and card-balance screens repeat the same three lines in every test just to put a screen on display: turn off delete-on-close, show it, and wait for the window to be exposed. Two data-driven tests also each set up the same "Cancelar"/"Excluir" rows. One of them names its column "novo", which hides that the rows really choose between the two buttons. I want the duplication gone and that test's intent stated plainly, so new screen tests are quicker to write and easier to read. The tests should still check exactly the same things.

Each test in TstTaloes builds a screen on the stack, either a TCadTaloes or, in exclusaoDoSaldoMostraDataECartao, a TCadSaldosCartoes. It then clears Qt::WA_DeleteOnClose, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. That same block appears in geraFolhas, in both cancel tests, in talaoRecusadoMantemFolhas, inclusaoRecusadaNaoApagaOutroTalao, folhaRecusadaNaoDeixaTalaoPelaMetade, folhaPreenchidaNaGrade, and the saldo test. The attribute matters because the widget lives on the stack. If a close ever deleted it, the destructor would run twice. So the line is not optional, and copying it by hand invites a test that forgets it.

I'll move the block into a private static member, mostra(QWidget&). It takes QWidget rather than TCadTaloes so the saldo screen can use it too. It can't contain QVERIFY itself. QVERIFY returns from the enclosing function, and in a helper that only ends the helper, so the failure would not stop the test. The helper returns the bool from qWaitForWindowExposed, and each caller writes QVERIFY(mostra(tela)). That keeps the failure in the test's own body, with the right line reported. It's static because it uses no member state, and it sits beside digitaNumeros and saiDoFinal in the private section.

The two _data functions are the second duplication. inclusaoRecusadaNaoApagaOutroTalao_data already declares a bool column "cancelar" with rows "Cancelar" → true and "Excluir" → false. talaoRecusadoMantemFolhas_data declares "novo", with "Excluir talão gravado" → false and "Cancelar talão incluído" → true. Those are the same pairing under different names. I'll put the rows in a file-level static function and call it from both _data functions. A plain function is enough because QTest::addColumn and newRow act on the current data table, whoever calls them.

The catch is talaoRecusadoMantemFolhas. It fetches "novo" and uses it twice. First, to decide whether to pre-insert a stored talão with folhas or to include a new one on screen. Second, to decide between tela.cancelar() and tela.excluir(). With the shared rows it fetches "cancelar". The setup still depends on whether the talão is new, so I keep a local const bool novo = cancelar for the setup branches and use cancelar at the point of the call. I'll add a comment saying Cancelar backs out of a talão included just now and Excluir out of one already stored, so the coupling is written down instead of hidden in a column name. Row names become "Cancelar" and "Excluir". That changes only how a failure is labelled and which row runs first, not what runs.

Edge cases are few. The rows reach each branch with the same boolean as before. "Cancelar" is true, so novo is true and cancelar() is called, as the old true row did. "Excluir" is false, so the talão is stored up front and excluir() is called. The helper still clears the attribute before show(), in the original order. The saldo test passes a TCadSaldosCartoes through the QWidget reference. That works if it derives from QWidget, which it must already, since the old code called show() on it.

Nothing outside this test file should need to change. The tests are the check: every function should still pass with the same assertions. For the data-driven ones, the useful thing to confirm is that both rows of talaoRecusadoMantemFolhas still keep the folhas after the trigger refuses the talão delete, in both the cancel and exclude paths. That shows the renamed column still drives both the setup and the action correctly.